A street with a damaged vertex, one whose coordinates are not numbers, can make label placement produce a character angle outside the valid 0..3599 range. Letters on such streets should still get a defined angle, so that the renderer never receives a wild rotation value.

In placeLabel, each character's angle comes from heading(p0, p1) on the current segment. That value is scaled by 573, rounded, and shifted by 3600 if it is negative. When a vertex is NaN the heading is NaN, and converting NaN to int is undefined. In practice it probably gives some huge value that the single "+3600" cannot bring back into range. The fix belongs at the source: if phi is not finite, I set it to 0 so the letter stands upright. That is simpler than trying to reject the street or skip the segment. A segment with a NaN endpoint has no meaningful direction anyway, and placement of the other letters stays as it is.

The test builds a street whose first vertex is {NaN, NaN}, followed by two valid vertices, and anchors near the valid segment. It asserts that placement succeeds, that there are five angles, and that every angle lies in 0..3599.